On a scaled overlay, dragging a slider slowly does not move it, because each pointer event covers only a fraction of a column. Single-column steps can also stall. The slider should follow the pointer's total movement, and it should still not jump when grabbed off-centre.

Right now `Slider::drag` truncates the pointer's x step to an int and then sets `lastPointer = p`. Any fraction of a column is thrown away on every event. When the overlay is scaled, each event moves less than one column, so `d` stays 0 and the knob never moves. I keep the remainder by advancing `lastPointer.x` only by the whole columns I used, while still taking `p.y`. I could add a separate accumulator member, but `lastPointer` already holds the reference point, so reusing it avoids new state. Because the cast truncates toward zero, a leftagainst drag keeps a remainder with the matching sign.

There is a second problem. `columnOf(value)` truncates, and `valueAt` of a column can map back to a hair below that column. The next step then starts from the column before, and a one-column step holds in place. To fix this I split out a private `exactColumn` that returns the unrounded position. `columnOf` keeps its truncating behaviour through it, and `drag` rounds instead. That needs `std::round`, so I should check that `<cmath>` is included.

Tests should cover three things. Many sub-column moves should add up to a whole step. Repeated one-column moves should each change the value. An off-centre press followed by a drag should still not jump.